The image holder is becoming the owner of its planes and will release them itself, but the JPEG encoder parameter test still points a holder at a vector's storage through a const_cast. The test has to hand the encoder a holder that owns its own copy of the samples.

In ShortWritesAreReported the test builds a bare lvgptr_2 and sets data to r.samples.data() with a const_cast. It leaves dataSize unset. That only works while nothing frees the holder's planes. The holder is moving to owning its memory: other tests stop calling std::free on decoded planes, and takePlanes now calls image.reset(). Once that happens, this holder would probably release memory that belongs to the vector. So it needs its own malloc'ed copy.

The shared helper imagetest::holderOf, which I am changing to take const Bytes and malloc copies, does exactly that. It also fills in dataSize. Including that helper's header here is simpler than a local copy routine. The holder can be const because encodeStreamJPEG only reads it. The test's expectations stay the same: a failed write still makes encodeStreamJPEG return false with the header write error text. Under a sanitizer, the test should now finish without an invalid or double free.